In the item viewer, moving through the numbers list with the arrow keys should change the current item just as a click does: the ID field and the name list have to follow. When the viewer is launched on its own, typing should go straight into the name filter field.

Today, choosing an entry in either list selects the same item in the other list, sets the ID field (to "5" for kRing) and makes kRing the viewer's current item. That is what the existing test checks. Walking the numbers list with the keyboard is not covered, and it probably fails to take the same path. The likely cause is that the handler reacts to the click-style notification rather than to every change of selection. I want one selection-change path that runs however the selection moved. When it updates the partner list, it must not bounce back into itself. At the last entry a down arrow changes nothing, so nothing should fire.

The test extends the existing case. It puts focus on IDC_ITEM_NUMBERS, presses VK_DOWN and pumps messages. It then expects the ID field to read "6" and the name list to show kUnknown. That pins both the ID field and the cross-list sync to a keyboard move.

Separately, when ShowItemViewer opens the modal viewer, it already clicks IDC_ITEM_SHOW_TEXT after the dialog is shown. It also needs to put focus on IDC_ITEM_NAME_MASK so the user can start filtering at once. Where focus lands without that is unclear, so I set it explicitly right after the click.